The config-parsing tests check that only an exact whole-number DirectX level is accepted, but they cover just 81. Other valid whole levels, such as 50, 60, 80 and 90, are never exercised. Coverage for them is needed so that a parser regression on those common values would be caught.

The data-driven test already has a row, "only an exact DirectX level", that feeds "mat_dxlevel 81.0", "85", "80.5" and "high" and expects only "mat_dxlevel=81" to come through. Nothing in that row checks that the parser reads a plain integer level correctly in isolation. 81 is also a less typical value, so a bug tied to specific numbers could slip past.

I want to add one row per level instead of another hand-written string, looping over 50, 60, 80 and 90. Each row builds the input as "mat_dxlevel " plus QByteArray::number(level) and expects u"mat_dxlevel=%1"_s.arg(level). QTest::addRow with a "%d" format gives every row a distinct name, so a failure points to the exact level. Each file holds a single line, so the existing last-wins behaviour does not affect these rows. The rows sit alongside the existing DirectX row, and no production code changes.